The failure-chain tests for the vector library each repeat the same scaffolding. They define local functions that build call-site entries for one module, a helper that puts the check module's `error` and `checkError` entries on top of a chain, a local case struct, and a loop that runs each case and compares its message and chain. The boxed mutable checks test and the boxed access test carry nearly identical copies of this. I want that boilerplate to live once in the shared chains test header so each test file states only its cases and the literal positions it expects, with no change to what is checked.

Right now the boxed mutable checks test defines `check`, `genericMutable` and `boxedMutable`. Each is a thin wrapper over `chains::arraycoreSite` with a fixed module name. It also defines `checkErrorThen`, which puts `error` at 100:12–100:19 and `checkError` at 106:17–106:27 of Data.Vector.Internal.Check in front of the given entries. Inside the test, a local `Case` struct holds a name, a `std::function` to run, the expected message and the expected chain. A loop sets `SCOPED_TRACE` to the name, gets the error through `chains::raisedBy`, and compares `message()` and `entriesOf(callStack())`. The boxed access test has the same shape with `generic` and `vec`. Its `indexChain` and `sliceChain` spell out the two check-module entries by hand. The repetition is the whole problem. There is no bug here.

I'll add three things to the chains header. The first is a `siteIn(module)` that returns a lambda taking (function, sl, sc, el, ec) and calling `arraycoreSite` with the captured module. With it, each per-module maker becomes a one-line `const auto`, and call sites such as `check("check", 132, 22, 132, 27)` stay untouched. The second is a shared `checkErrorThen` with exactly the same two leading entries and positions as the local one. The third is a `Failure` struct and an `expectFailures` function that does the same loop. I'm choosing a factory lambda over a macro or a templated function per module. It keeps the call syntax and the type the tests already use, and the module string is moved into the capture so it lives for as long as the maker does. In the mutable test a `using chains::checkErrorThen;` keeps the short name working. In the access test, `indexChain` and `sliceChain` will call `chains::checkErrorThen` directly.

The cases become a braced list passed to `expectFailures`. The field order of `Failure` has to match the old `Case` order (name, run, message, chain) so the aggregate initialisers keep compiling. Lambdas that capture `three` and `four` by reference are still fine because `expectFailures` runs them before returning. The checks after the list, that no failing check wrote to `three` or `four`, still run afterwards as before. The header needs `<functional>` for `std::function` and `<utility>` for `std::move`.

There is no new behaviour, so the test is the existing suite itself. Every case must still report its own trace name, message and full chain. The positions, including the 100/106 ones now held in the header, must stay byte-for-byte the same, so nothing expected shifts silently. Other test files probably have the same pattern and could move over later. That still needs a look.